Touches that no view or window handles have nowhere to go, because the application object is not part of the responder chain. The application should be the last responder, after the window, as in UIKit, so unhandled touches end there instead of disappearing at the window.

Right now UIApplication derives directly from NSObject. It declares NSDestroysOnMainQueue = true and inherits NSObject's constructors. The new UIResponder forwards each touches* call to nextResponder() when there is one. UIWindow is getting a nextResponder() that returns the shared application, and that only type-checks if UIApplication is a UIResponder. So I rebase UIApplication on UIResponder, inherit its constructors, and swap the include to UIKit/UIResponder.h. I could instead let the window return null and end the chain there. But UIKit puts the application last, and a subclass may want to catch touches that fall through.

I'm dropping the explicit NSDestroysOnMainQueue on the premise that UIResponder already destroys on the main queue. I still need to check that; if it doesn't, the flag has to stay. The application's own nextResponder() should probably be null, so forwarding stops and cannot loop. A test should pin down two things: a touch on a view that ignores it reaches the application, and nothing goes past it.